When the settings window opens on a stored function key that no pop-up row shows, such as a hand-edited "F20", pressing Save without choosing a row stores "F0" and loses the user's working key. Save should leave that key as it is.

In PushButton1_Action the saved name is built as "F" plus PopupMenuFkey().ListIndex() + 1. When the window opened on a name that no row shows, the list index is -1, so the result is "F0". That is no function key. With the hotkey code now refusing names that are no function key, the user's hotkey would simply disappear on an unrelated Save, for example one that only changes the modifiers. A negative row means the user has not chosen a key, so I take app.FKey as it is and build the name from the row only when one is selected.

I considered selecting a default row or the nearest row instead. I reject that because it would quietly change the key the user wrote. A name the pop-up doesn't list but the hotkey code probably accepts, like "F20", keeps working. A bad name like "f13" or "F0" stays bad: it gets reported and registers nothing until a row is chosen. The test cases should cover these: "F20" left unchosen stores "F20" and registers key code 90; choosing a row over "F20" or "f13" stores that row's name; "F0" left unchosen registers nothing.